The windows that edit a multilevel's stage list, and the level and multilevel property windows, each take the whole level editor and include its header. They reach into it for only a few things: the levels folder, the current level and multilevel, saving, discarding changes and switching documents. Because of this tie, none of these dialogs can be built or tested without dragging in the full editor. Any change to the editor header also rebuilds them. These dialogs should depend only on what they actually use, and the editor's behaviour must not change.

Today `LevelEditor` already implements `LevelToolHost` for its tools, but the multilevel dialogs talk to it directly. `MultiLevelLevelsWindow` takes a `LevelEditor*`, hands it on to `AddLevelWindow`, and calls `editor->addWindow` to attach its child dialogs. The level and multilevel property windows take `LevelEditor*` in `setVars`. The editor's document methods (`saveCurrentLevel`, `saveCurrentMultiLevel`, `replaceDocument`, `runFollowUp`, `discardChanges`, `setCurrentLevelIndex`, `getCurrentFilename`, `getCurrentMultiLevelFilename`, `setMultiLevelChanged`) are plain member functions. The `FollowUp` enum that `replaceDocument` and `runFollowUp` take is nested inside `LevelEditor`.

The root of the coupling is that there is no narrow type naming the dialogs' needs. A forward declaration of `LevelEditor` would not help, because the dialogs call members and so still need the full class. Passing a bundle of callbacks would scatter the contract and be awkward to keep in step. The editor already has one pattern for this, the `LevelToolHost` base. I will follow it with a second abstract host for the stages dialogs, and have `LevelEditor` inherit it alongside the others. The property windows probably get their own smaller host in the same way.

`FollowUp` has to move, because the host's `replaceDocument` and `runFollowUp` need it in their signatures. If it becomes a nested enum of the host, `LevelEditor::GO_TO_MAIN_MENU` and the like probably still resolve through the base class. Existing callers would then not need edits, but I should grep for qualified uses to be sure. The document getters and setters become `override`s of pure virtuals. So do `getLevelsFolder`, `getMultiLevel` and `getCurrentLevelIndex`, which stay thin forwards to `document`. Their bodies and the rest of the public API stay as they are. Making these calls virtual costs nothing that matters for UI-rate calls.

The stages window can no longer call `addWindow` on its owner, since the host is not a window. It goes through a getter for the hosting window instead. I still need to check whether `LevelEditor` already provides that getter through `LevelToolHost` or must gain one. `AddLevelWindow`'s constructor must accept the new host type, because it receives `editor` unchanged. The property window headers need their member and parameter types switched too. Whatever host the property windows use also has to be implemented by `LevelEditor`, and that still needs a look.

On edge cases, `getMultiLevel` can return null when only a single level is open. The stages dialog must keep handling that just as it does now, because the interface does not change the contract. The same goes for `getCurrentLevelIndex` when no multilevel is loaded. `getLevelsFolder` returns a reference into the document, and the override keeps that lifetime. `replaceDocument` may still open the closing dialog before running the follow-up. The dialogs should not assume the action has already happened when the call returns.

A test should build `MultiLevelLevelsWindow` against a fake host without linking the editor, which is the point of the change. It should check that adding or removing a stage calls `setMultiLevelChanged(true)`. It should check that selecting a stage goes through `setCurrentLevelIndex`, and that child windows are attached to the host window the fake supplies. A second check should confirm that `LevelEditor::QUIT_PROGRAM` and the other follow-up values still compile and route through `runFollowUp` as before.